The RGB picture built from a received print comes out as a negative. Each plane holds ink amounts for cyan, magenta and yellow, yet those amounts go straight into the picture as red, green and blue brightness. Heavily inked areas show bright and unprinted paper shows black. The picture should look like the actual print.

PrintPictureRgb23 walks the cyan, magenta and yellow planes of a ReceivedPrint23 in step and stops at the shortest one. For each sample it pushes Level8 of the cyan, magenta and yellow values as the red, green and blue bytes. Level8 only keeps the high byte of the 16-bit sample. That is right for a light level but wrong for ink. Cyan ink absorbs red, so a full cyan sample should leave the red channel dark, not bright. The plane-to-channel order is correct, so the fix is to invert each ink level when converting it.

I'll add a small helper, Light8, that returns 255 minus the high byte. Zero ink then gives 255, and full ink (0xFFFF) gives 0. I'm keeping Level8 rather than changing it, because it describes a plain level and may have other callers that I still need to check. I'm not subtracting at 16 bits first because the byte result is the same either way. A test should check a few cases: blank paper comes out white, full cyan comes out as (0,255,255), and all three inks at full come out black. It should also check that mismatched plane lengths still stop at the shortest plane.